When Vantorel runs with its tray face, nothing outside it can ask it anything or tell it to do anything. Other command-line invocations need to reach the running desktop instance so it can report status, wait until it is idle, open the popover or preferences, rescan, or quit. This matters for scripts, and for a second launch, which should open the first instance's popover instead of starting again.

RunDesktopApplication builds the QApplication, sets up the face and controller, shows the popover when there is no system tray, runs afterLaunch, optionally calls PerformRescan, and then enters QApplication::exec. It cannot accept requests from outside the process. The entry point now takes the control socket early, as the one-instance guard, and passes it in. So the desktop path needs an optional ControlSocket pointer and has to answer requests on it. I think the terminal path probably does the same.

I am placing the ControlService in a std::optional inside the same block as the controller. It is created after afterLaunch and before the rescan and exec, so requests are served from that point on. Being a local, it is destroyed before the controller goes away. Its destructor calls StopServing and clears the status listener, so nothing is left pointing at a dead controller. A null socket means no service is created. Tests should check that status and quit work over the socket while exec runs, and that shutdown leaves no callback reaching the freed controller.